The logic that turns an exception caught at an exported entry point into e_error and a log entry lives only in the ABI layer. Other parts of the library that need the same protection have no shared place to get it. That catch-and-report handling should live in one common base location that any layer can use, and exports should keep their current fallback behaviour.

Today the ABI source file defines reportCaught. It sets e_error to 0 and logs "Exception: " plus the message under the export name, and it swallows any failure while doing so. The guard template in the ABI header catches bad_alloc, std::exception and everything else, and routes each to reportCaught. The error helpers are included from evaluator/errors.h, so the ABI layer depends on the evaluator just to report an error. The project is being reorganised around a base layer: errors, text16 and numtext are moving under base/, and the matrix store no longer pulls in the evaluator. Following that, exception handling belongs in base as a barrier. guard then becomes a thin forward to barrier(exportName, fallback, body), and reportCaught goes away here because nothing in this file needs it anymore.

The only other change in this file is the include, which becomes base/errors.h. copyOut stays as it is. I still need to confirm that no other code calls reportCaught. A test should check that an export whose body throws bad_alloc, a std::exception, or a non-standard exception returns its fallback, sets e_error to 0, and logs under the export's name, just as before.